When a job is running and I open an option dialog, change something and close it, opening that dialog again before the job ends shows the old value, not what I just chose. "Browser Options" text size and "More Options" → "Do not change font size" both behave like this. The change does take effect for the next job, but the window looks as if it forgot my choice. Dialogs should always show the user's choices for the next job, while the running job keeps the options it started with. The main window should show those pending choices too.

Today a dialog's setter does not write the option directly. It passes a lambda to jobrun::ChangeInputs. While a job holds the inputs, the job runner queues that lambda and runs it when the last hold is released. The dialogs fill their fields from the live globals, such as Browser::B_Text_Size and Variables::No_FontChange. During a job those globals still hold the running job's values. So a dialog opened again during the job reads values from before the user's edit, because the edit is sitting in the queue as an opaque closure.

Neither obvious shortcut works. I can't make the dialogs look into the queue, because closures can't be read back. I can't apply the change to the globals straight away either, because that would change the job in the middle of its steps. That is exactly what the queue exists to prevent.

So I want one record of the user's choices, a jobrun::Request, owned by the main window. The dialogs read from it and write to it, and the job copies it into the job-state globals when it starts. A ForEachInput that lists every request field next to its global would cover that copy. The main window exposes the record as Choices(), and the dialogs reach it through mainwindowlink::Choices(). In the browser dialog, SetOption takes a pointer to a member of jobrun::Request::Browser rather than a reference to a global. I use member pointers because the dialog should look the record up again on each access instead of holding onto a reference. The queue and its hold count can then go. Probably the job runner can also stop reaching into App: the aspect notice can come through the mode's notice callback.

Several places need to follow. The browser dialog is one, and the More Options dialog probably is too. The main window needs the record and its accessor. Any caller that still uses ChangeInputs needs a look, including the browser checkbox path in the existing test, which should now set choices.browser.change and xmlChange directly. The existing tests that checked Variables::outWidth, outHeight, UseExternPicture and ExternPictureFile after a job should check w->Choices() instead, because those values now live in the choices record.

One edge case is that a closed dialog may be deleted later through deferred delete. So the test has to flush the posted DeferredDelete events before it calls Instance() again, to be sure it gets a freshly built dialog that reads from the choices. Another is that the test skin gives no browser text. The running job's B_Text_Size should stay 0 and its No_FontChange should stay false, even though the user picked 18 and ticked the box.

The new test runs a Simple job with "Keep Skin in scale" ticked and uses the yield hook. At the first yield it sets the browser text size field to "18" and closes the dialog. It then ticks "Do not change font size" in More Options and clicks Apply. At the second yield it reopens both dialogs and records what they show, along with the job's own globals. Afterwards it checks that at least two yields happened and the job succeeded. It checks that the dialogs showed "18" and the ticked box, and that the job kept 0 and false. Finally, it checks that the choices hold a text size of 18, xmlChange set, and noFontChange set.